Several of our Qt window tests repeat the same fixture setup in every test class. Each one creates a temporary settings folder, installs the maker's settings there, sets up a simulated FIDO library, and swaps in a manual clock and manual app activity. Some also carry a private helper that waits until nothing is left running. Copies like this drift apart and make new window tests tedious to write.

I want that common setup kept in one place that each test can pull in. The tests should behave exactly as they do today, including whether the maker's settings are installed with the true or the false option.

Right now this keys journey test sets up its own fixture. It owns a QTemporaryDir for settings, a TavixTestMaker, a SimFido built from SIMFIDO_DIR with false, a ManualClock and a ManualAppActivity, all as members. In initTestCase it checks that the directory is valid and installs the maker's settings into it with true. It then points Clock and AppActivity at the manual instances. The reset journey test, the detail view test and the shell test each repeat that block almost word for word. The shell test passes false instead of true. The detail and shell tests also call a private settle() helper in cleanup, which waits until nothing is left running.

The cause is plain copy-paste: each window test grew its own version of the same fixture. Nothing is broken yet, but any change to how settings are installed or how the clock is injected has to be made four times.

I plan to collect that state in one struct-like helper, WindowTestEnvironment, in its own support header. It exposes the pieces the tests really touch as public members: settingsDir, maker, sim, clock and activity. A setUp(bool) function does the directory check, the settings install with the given flag, and the Clock and AppActivity wiring. settle() moves in as well. I prefer public members over wrapper methods because every test already calls a wide range of SimFido and maker calls: set_touch, inject, block_in, unplug, replug, addForgedMarkerCredential and more. Wrapping all of those would only add noise. A base test class is the other option the code hints at. I am avoiding it because these are QObject test classes with private Q_SLOTS, and composition keeps them flat and simple.

In this file the change is mechanical. The include of SimFido.h and TestMaker.h becomes WindowTestEnvironment.h. initTestCase keeps QStandardPaths::setTestModeEnabled(true) and then calls env_.setUp(true), so the flag this test used stays the same. Every sim_, maker_ and clock_ use becomes env_.sim, env_.maker and env_.clock. The five members collapse into one env_, and app_ stays as it is. One edge case matters here: the environment must build the SimFido with the same SIMFIDO_DIR and false arguments, or the simulator changes underneath these tests. The QVERIFY on the temp directory now runs inside setUp. It probably still needs to fail the test visibly, so I should check that a QVERIFY in a plain helper function behaves the way I expect there. The reset journey test reads env_.settingsDir to set HOME for downloads, which is why the directory has to stay exposed.

The other window tests need the same treatment. The shell test calls setUp(false), and the detail and shell tests switch from their local settle() to env_.settle(), with the private copy removed. Any other test that copies this fixture probably wants the same conversion, which still needs a look. The new header has to be added to whatever builds the test support sources.

No new test is needed for this. What has to hold is that every converted test passes unchanged. In particular, setThenChangePin must still see the PIN stored in the simulator, keyOfAnotherMakerStaysOut must still advance the manual clock through polling, and the reset journey must still find its downloads under the settings folder. Those checks cover the settings install, the clock hookup and the exposed directory.